The move constructor, move assignment and destructor of StoredFile are written out twice, identically, once in the Windows file code and once in the POSIX file code. Any fix to one copy can miss the other. They should be defined once, shared by both platforms.

Today StoredFile's move constructor, move assignment and destructor appear in both platform source files with the same bodies. The move constructor copies handle_, id_ and size_ and sets the source's handle_ to -1. Move assignment calls Close() first, then does the same transfer. The destructor calls Close(). None of these touch a platform API. Only Close() differs: the Windows one calls CloseHandle when handle_ is not -1, and the POSIX one calls close when handle_ is non-negative. So the copies are platform-neutral duplication.

I am moving the three members into the shared source file that already holds DescribeError in namespace trelvane, and leaving Close() per platform, where it belongs. I considered defaulting them in the header, but that would not reset the moved-from handle_ or call Close(), so explicit definitions stay. The build needs a check that both platform targets link the shared file, to avoid missing or duplicate symbols. A test should pin down two things: a moved-from StoredFile no longer closes the handle, and move assignment closes the previous handle.